Computing the doubles (naked pairs and larger groups) for a block does more work than it needs to. After the first pass counts fields, the group search still visits every one of the nine positions. For each candidate field it also compares against every later position, even fields with zero or one candidate, which can never join a group. The result is correct but slow. This routine runs in the solver's inner cleanup loop, so the wanted result is the same doubles and the same flags for less work per block.

Today CalcDoublesFrom makes a first pass over the nine sets. It counts zero sets, counts the fields with two or more digits into multi, and collects singles. A second loop then walks pos 0..8. It skips a field when it has fewer than two digits, more digits than multi, or is already in seen. For each remaining field an inner loop scans from pos to 8 for identical sets and builds group. Empty and single-digit fields are passed over again and again, and the inner scan compares against them too. A field with fewer than two digits can never equal a set of two or more, so those comparisons are wasted. I plan to record, during the first pass, a bit mask of the positions whose set has two or more digits. Both later loops then iterate only that mask in ascending order, using std::countr_zero and clearing the lowest bit, which needs the bit header.

Because the outer loop only visits multi positions, the digits < 2 test becomes dead and can go. The inner loop starts from the outer loop's remaining mask, so it still includes pos itself and every multi position above it, which are the only fields the old loop from pos to 8 could match. The group contents, the seen update and the overfull check therefore stay the same. A test should confirm that the doubles list, m_doublesOverfull, m_zeroSets and the singles flags come out identical to the old logic for mixed blocks. Cases worth covering are all-empty, all-single and overfull groups, and identical sets at the first and last position.